The flight steps only in fixed increments. With fixed steps, getting an orbit accurate to the printed tenth of a kilometre means dividing each step many times over, and that costs time on every flight. We want an error-controlled integrator as an option, with `adaptive` selectable as the mission's numerics integrator. It has to reproduce the same physics. In particular, the thrust velocity a burn gains must still follow the rocket equation when thrust and mass flow vary in time. Each requested step must also land exactly on its end time, going forward or backward, so that reported times and phase boundaries stay where they are.

Today each step is one or more classical RK4 stage sets over `s.dt`, as many as the step is divided into. There is already a test that checks this step's velocity gain against ve ln(m0/(m0 − F/ve)) near the pad. I'm adding an embedded Dormand–Prince 5(4) pair that runs over the same nine state components (velocities, position, kick, mass, mass flow, thrust, dV). It takes sub-steps sized from an error estimate scaled by `tolerance` times the radius and the speed. I chose an embedded pair over simply halving steps because it reuses the existing `rates` function and gets its error estimate without extra evaluations. Its seventh stage also serves as the first stage of the next sub-step.

In this file I want a test that pins the physics, not the step sizes. If F = −ve·mdot holds throughout, then the integral of F/m equals ve ln(m_start/m_end), whatever the thrust's time history. So I set `mdot` = −Fvac/ve and `mddot` = −Fdot/ve for constant, throttled-down and throttled-up thrust. The mass is quadratic in time, and a fifth-order stage set carries it exactly, so I can compare it with the closed form to 1e-6 kg. The dV ratio should then hold to 1e-9 at `tolerance` 1e-10. I also check `s.t` with EXPECT_DOUBLE_EQ against dt·steps, which catches any sub-step that overshoots or falls short of the requested end.

For the edge cases, I include one case where the whole 100 s burn is requested as a single step, so the controller has to subdivide internally. I include a negative dt, stepping back 50 s, to make sure the sign is handled. I also include a pitch-programme case at 120 km with `follow_air` and a drag area, so steering and the atmosphere enter the rates. Elsewhere, whole flights will need to be compared against converged fixed sub-steps, and coast termination will need checking under both integrators.